The unit tests for loading a CSV file into a grid have collected a heavy set of stress and garbage-input cases: random binary bytes checked against a second, hand-written splitter, 10 MiB lines, 2000-column rows, NUL bytes and invalid UTF-8. Other unit suites have similar cases. They overlap, cost time and memory on every run, and test a reimplementation as much as the loader. I want hostile input covered once, at the level of a whole import run. The grid tests should keep only the line-ending, chunk-boundary and byte-order-mark rules, written so they are easy to read.

The grid test file has a parameterised `LoadCase` table for line ending, quoting and empty-line rules. Next to it sits a group of standalone `GridFileTest` cases that are really robustness checks. `beyond_500_columns` builds a 2000-field row. `ten_mib_line` and `ten_mib_line_of_commas` each build a string of `10 << 20` bytes. `binary_garbage` fills 256 KiB from a seeded `std::mt19937`, scatters newlines and commas through it, then compares the grid with `splitPlainly`. That is a second splitter written just for the test, so the comparison is partly testing that helper. The table also has `nul_bytes` and `invalid_utf8` entries, the first built from a `kNul` constant.

Other suites are shedding the same kind of test: the binary-bytes settings load, a number-parsing fuzz loop and a Windows-1252 tag case. At the same time a parameterised whole-run test is arriving that takes one bad input, checks the log line it leads to and the exact rows that reach the destination. So the plan is to test bad input where its effect can be seen, in the run log and the stored rows, and to keep the unit tests for the loader's own rules. Keeping both sets would mean the same cases in two places. It would also mean paying for multi-megabyte buffers in the unit suite. Whether the whole-run table covers NUL bytes, invalid UTF-8 and very long lines the way these cases did still needs a look before I can be sure nothing is lost.

In this file I take out the four standalone cases, `splitPlainly`, and the `nul_bytes` and `invalid_utf8` table entries. `kNul` goes too. Once `binary_garbage` is gone, `<random>` has no use here, so the include goes as well. I will check that nothing else in the file uses `std::mt19937` or `splitPlainly` before removing them.

The byte-order-mark entries stay, but I rewrite them. Today they split the literal, as in `"\xEF\xBB\xBF" "a,b\r\n"`, because a hex escape would otherwise run on into the following `a` or `b`. The split-literal form is easy to misread, and the second case spreads over several lines. Putting the three bytes in a `kBom` string constant and joining with `+` gives the same bytes and puts each case on one line. It also makes the point of `byte_order_mark_only_at_start` obvious: after a newline the mark stays in the cell as `kBom + "b"`.

Some cases stay exactly as they are. `kChunkLess1` and the two cases at the 1 MiB read boundary, `cr_lf_split_at_the_read_chunk` and `lone_cr_at_the_read_chunk`, still pin the chunk-boundary handling that a whole run cannot target. `beyond_500_rows`, `reload_smaller_file`, `cells_below_one_read_empty`, `empty_file` and `only_line_ends` are untouched.

What the remaining tests must still pin down is this. A leading byte-order mark is dropped, and `"\xEF\xBB\xBF" "a,b\r\n"` loads as one row `{"a", "b"}`. A mark anywhere else is kept as data. Rows and cells across the read chunk stay correct. After rewriting the byte-order-mark cases I will run the suite and confirm both cases still pass with the same expected cells. That shows the `kBom` rewrite changed how the cases are written, not what they test.